On a bare X server that resets when its last client disconnects, the hub can fail to start. Before the toolkit connects, main opens an X connection of its own to check the display, and juggling that extra connection against the toolkit's can race a server reset. I want startup to stop opening a connection just to look. Keep the clear stderr message when DISPLAY is unset, and give the same kind of message when the toolkit cannot open the display.

Right now findX11DisplayProblem rejects an unset or empty DISPLAY. Otherwise it calls XOpenDisplay itself and keeps that connection in checkedDisplay, so the server has a client while the toolkit opens its own. prepareX11Display then closes the held connection. That probe is one more connection racing a server that resets when its last client leaves, and having the toolkit open its display while the probe is still held does not fix the race. It only moves it around. The failure branch in initialise also prints a vaguer message, "cannot open the X display", without the name.

I'll split the check in two. isX11DisplayNamed only checks that DISPLAY is set and non-empty. main keeps that early check so the toolkit never falls back to ":0.0", a display the user didn't name. describeMissingX11Display builds the stderr text for either case: DISPLAY unset, or the named display couldn't be opened. Whether the display actually answers is then learned only when the toolkit opens its connection in prepareX11Display. If that returns false, initialise prints the same description, stops the handover and quits with 1. I'll remove checkedDisplay and its close in prepareX11Display, and update the header comments. A test should pin down that an empty DISPLAY counts as unnamed, that both messages read as expected, and that an unreachable named display makes the app exit 1 with the display's name in the message and no window made.